The Qt-image screen and the Direct3D 9 window each carry their own copy of the same child-widget logic. That logic puts a child widget over the viewer, keeps an in-paint flag, forwards the child's paint to the viewer's paint handler and repaints synchronously when called outside a paint. The duplication lets the two drift apart. Both should show their frames through one shared child widget that behaves identically, so that grabbing the viewer still returns what the user sees.

Right now Kqtg2dScreenQtImage inherits privately from QWidget and is itself the child of the viewer. Its paintEvent sets m_inPaint and sends the event on to parentWidget(). present and clear check m_inPaint and either paint the primary QImage at once through paintPrimary or call repaint. Kg2dD3D9Window repeats the same protocol with its own paintEvent and m_inPaint. I want to pull this into one class, Kqtg2dScreenChild, that owns the protocol. It would take a rectangle plus a picture through showPicture and handle the in-paint and out-of-paint cases itself. The D3D9 window can inherit from it. The QImage screen should own one by composition instead of being a widget. That keeps Kqtg2dScreenQtImage free of a QWidget base, and getChildWidget returns the member.

The child is parented to the viewer, so it may be deleted before the screen is. I hold it in a QPointer, guard showPrimary and clear against null, and delete it explicitly in the destructor. resizePrimarySurface now resizes the child, and clear takes its size from the child. The screen no longer includes QCoreApplication or QPaintEvent. setMouseTracking and setVisible leave the constructor, so the new child has to set them itself. Tests should pin down that a grab of a started viewer shows the presented picture, both for present called outside a paint and for a repaint of the child.